The case table in the RecordTest test for new records is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. I want the file to be formatter-clean, with every test case and its meaning left exactly as it is.

Today the `cases` array in `NewRecordOnlyForALowerTimeOrWhenThereIsNone` lists one `Case` per line, four of them with a trailing comment. The formatter packs short braced initializers side by side and aligns the trailing comments, so the hand layout does not survive a format run. I will take the formatter's output as is. Wrapping the table in a format-off region, or changing the formatter settings, would also work, but a settings change would probably reshape other files too, and an exemption is more than this needs. The cost is that a few lines now hold two cases. So each comment has to stay on the line with the case it describes: "never read from a file" with the empty string, "equal is not better" with 75 at 75.0, and "not a number" with "     abc".

Nothing else changes. The same eight cases stay in the same order with the same stored strings, elapsed times and `isNew` values. The `SCOPED_TRACE` loop is untouched. So the test should pin down the same behaviour as before and pass without any edit to the code it tests. The only check I need is that no case is lost or reordered when the lines are packed.